Test scratch files are written under the shared gtest temp directory with hand-built names, and in some places under hard-coded /tmp paths. Tests need one cleaned-up, per-run scratch area. A missing fixture should also fail cleanly, not go on to build a database from empty text.

Right now scratchPath builds its name from testing::TempDir() plus a "gearward_" prefix and the suite and test name. Those files sit in a directory that other runs share, and nothing in this helper removes them. Other test files each handle scratch space their own way: one uses mkdtemp on a /tmp pattern and rmdir, another writes straight into testing::TempDir(). I want all of them to go through the shared TempDir support header. Here that means the per-run instance, TempDir::forRun().path(prefix + name). I keep the suite and test prefix so names stay distinct within a run.

buildTestDatabase uses EXPECT_FALSE when the fixture text is empty. That records the failure but then carries on, substituting into and compiling an empty fixture. I'll switch to ADD_FAILURE and return an empty string. Callers already ASSERT_FALSE(path.empty()), so the test stops there. A test that names a fixture that does not exist should report one failure for the missing fixture and get an empty path back.